When Orvane starts and finds the catalog still held by a copy that is closing (its quit has ended, but a share keeps its process alive), the new launch waits a few seconds for the lock without saying anything. The user sees nothing and cannot tell why the start stalls. The launch should say what it is waiting for, both on screen and to the page, in English and Spanish. Once the wait ends, whether the catalog was taken or not, the message should be withdrawn. A test should confirm that the page is told and then told again when it is over.

Right now Catalog::takeLockAtLoad logs that the closing copy still holds the catalog. It then polls lock_.acquire(dir_) every 100 ms until kEndingHolderWait runs out, and returns true on the first success or false at the end. Only the log hears about it. The page gets nothing, and no window appears. Since the wait can last up to kEndingHolderWait (6000 ms), the launch looks like it has frozen.

My plan is to keep the Spanish text in one constant on Catalog, kEndingHolderWords, and add the English to the orvNativeEN table. That way the existing lookup path translates it. Before waiting, I send _orvEsperandoCatalogo to the page with the localized words from platform::orvNL plus an {es, en} object, so the page can show whichever language it likes. If the table has no English entry, I fall back to the Spanish. After the wait I always send _orvEsperandoCatalogo(null), whether or not the lock was taken, so the message never outlives the wait. The success log line stays, but only when held.

For the on-screen part, I don't want Catalog to know about GTK. So CatalogOptions gets a waitSaying std::function that takes the words, the limit and a "taken" predicate, and returns what the predicate last returned. When it is empty, Catalog runs its own polling loop. The app side provides waitShowing, a modal GTK dialog with no buttons, polled by a 100 ms timeout. The dialog closes itself when done() succeeds or the deadline passes, and delete-event is swallowed so the user can't close it early. If gtk_init_check fails, it falls back to plain polling. HostServices::waitSaying in the bridge does plain polling too. I still need to look at where HostServices wires this into CatalogOptions. One detail: HostServices::waitSaying and waitShowing's non-GTK fallback call done() before their first sleep, while Catalog's fallback sleeps first and the GTK dialog's timer first asks after 100 ms. Either way the predicate is retried until the bound, so both are fine.

The test runs the real dispatch as a separate program. The existing LockHolder test helper creates its pipes with plain pipe(). A child program started by the test would inherit the release pipe's write end, so the holder would only see EOF when that program exits, not when the test calls letGo. Switching to pipe2 with O_CLOEXEC fixes this. While I'm in the test file, I'll also put braces around the one-line `if (row.member)` body.

The new test writes a catalog and starts an ending LockHolder. A background thread lets go after 1500 ms, well within the 6000 ms limit. The test dispatches saveCatalog and expects {saved: true}. It then scans the output line by line for calls to _orvEsperandoCatalogo. There must be exactly two. The first carries the exact English and Spanish words in args[1], and the second has args equal to [null]. That pins down both the announcement and the retraction, and shows the retraction comes after the lock is held.